The core drug header explains its codes only in scattered comments. The unit field says "0 kg .. 7 mcg" and the preparation type field says "-1 none chosen, 0 tablet .. 10 IV injection". Meanwhile the authoring tool keeps its own private constants: unit count, milligrams, type count, first fluid type, category table size and name width. The record code tests for fluids with a bare "< 2" / ">= 2". Both programs need the same facts, and the same blank-trimmed caption for a category name. These meanings should live once, in the core, so the tool, the trainee and the database code cannot drift apart.

Today the core header describes unit codes and preparation types only in field comments. The authoring tool's header defines MILLIGRAMS = 6, UNITCOUNT = 8, TYPECOUNT = 11, FIRSTFLUIDTYPE = 2, MAXCATEGORIES = 50 and CATEGORYWIDTH = 20, and declares its own isfluidtype. The database code in the core repeats the fluid boundary as literal comparisons in issolidrow and isfluidrow, and keeps its own TOOL_CATEGORIES = 50 and CATEGORY_NAME_WIDTH = 20. So the same facts are written down three times. A change to one copy would silently disagree with the others.

I want to move the definitions into the core header as inline constexpr values, with a constexpr isfluidtype that returns type >= FIRSTFLUIDTYPE. That deliberately counts -1, "none chosen", as solid, which matches the current "< 2" test. I'll say so in the comment, along with the unit order and the fact that a volume unit is always the milli- code. The authoring header then pulls these in with using declarations rather than redefining them. I could have had the core include an authoring header instead, but that reverses the dependency. The rewritten issolidrow and isfluidrow keep the same conditions. The database's private table constants should derive from MAXCATEGORIES and CATEGORYWIDTH instead of repeating 50 and 20.

I'm also adding categorycaption(lists, k) so both programs show a category name the same way. It trims blanks at both ends, because the trainee's lists have already lost trailing blanks but the tool's table keeps full 20-character names. It returns an empty string for k below 1 or for k at or past catname.size(). Tests should pin down a few things. isfluidtype(-1) and isfluidtype(1) are false, and isfluidtype(2) and isfluidtype(10) are true. categorycaption trims a padded 20-character name and returns empty for 0, for a negative k, and for an index past the end. The existing solid/fluid row tests should stay unchanged.